Stepping a creature's hit die size up or down in the editor moves it by one, through 1 to 250, so it lands on dice like d7 or d9 that the rules don't have. The step should move through the real hit dice only, d4, d6, d8, d10 and d12, and refuse to go past either end.

Right now StepCreatureNumber adds the step to the number and checks it against RangeOf. That range is 1 to 250 for both HitDiceCode and HitDieSize, so HitDieSize walks through every integer. I want a helper declared next to kHitDieSides that steps along a table of the rule dice, d4 to d12. It should return 0 past either end, and StepCreatureNumber should refuse the step when it gets 0. A file can hold a die that is no real die, such as d7, d13 or even 250. For those, the first step goes to the nearest real die in that direction, or to d12 or d4 when none lies that way. So d13 goes to d12 both up and down, and d1 goes to d4 both ways.

HitDieSize then leaves RangeOf, and its enum comment changes to match. Tests should cover normal steps, both ends, multi-step moves, non-real dice such as d7, d9, d13 and d250, zero and negative sides, and a step of 0.